In stamp mode, the pipe engine applies the stamp stylesheet to every stamp element it finds in the document. A document carries only one stamp. A second stamp, written after the first, is not part of the signed string, and no seal over both could ever verify. Only the first stamp in document order should be processed, and any later ones should be dropped.

Right now, in OnStartElement, when the parent is not kept and stampMode_ is set, any element whose resolved id has a template in sheet_.names becomes a child of the document. Its parentIndex is set to 0. So every stamp anywhere in the tree gets treated as its own document, and their outputs run together. A second stamp is appended after the first and was never part of what the first one sealed. Including it makes the string wrong.

I'll add a stampTaken_ flag to PipeEngine and set it when the first stamp is adopted. Once it is set, later stamp candidates take the same path as unkept elements: they push an empty frame and return, which drops the whole subtree. I prefer this to a depth-based or count-limited check because document order is exactly the rule that applies. The header comment for the constructor needs to say this. Tests should cover a document with two sibling stamps, a stamp nested in another stamp, and stamps in different branches. In each case, only the earlier stamp's output should appear.